Today the help tests find the help contexts by scanning the program's source for places that pass a numeric context. That scan is fragile: it reports call sites it cannot understand, and contexts appear as bare numbers such as 18. The contexts should be named, one name per help topic. The tests should check that the names the code uses match the help project's contexts exactly, and that every named context opens a titled page in the built help file.

Right now the test calls ScanHelpContexts over ProgramSources and gets back a map from context number to the places it is used. Anything the scan cannot parse ends up in notUnderstood and is reported as a failure. The help probe tool works the same way. The weakness is in the source itself. The folder scan error still hard-codes kFolderScanHelpContext = 18, and the scan has to guess the context from call sites like that. Once the code refers to help::IDH_FOLDER_SCAN_ERROR from core/help_contexts.h, the list of contexts can be read straight from that header. There is nothing left to parse by guesswork, and the notUnderstood path disappears.

So the test reads names and values from a new help_context_names helper. CodeHelpContexts gives the name/value pairs the code defines. ProjectHelpContexts gives the ones the help project defines. A separate plain TEST checks that the code's list is non-empty and equals the project's list. That catches a context the code adds without a topic, and a topic left without a code name, before the .chm is even opened. The existing fixture test then loops over the named pairs, keeps its checks that each context opens a titled topic, and traces by name instead of by use site. The probe loops over the same pairs. It no longer prints not-understood lines and exits 1 only when no contexts are found.

Other code has to follow. FolderScanErrorMessage now returns a Message that carries only the help context, so its test drops the helpFile and helpButton checks but still expects context 18. The unrelated test edits in the same batch (Switch enums, runState in MaintenanceContext, Busy()/working) probably come from wider refactoring, and I still need to check that they build.